When items are handed from the local pane to a transfer, folder paths lose their trailing "/". That probably keeps the transfer side from telling a folder from a file by its path alone. Transfers should get each selected path as the pane gives it.

Right now FileSystemPaths maps each local-tree path through pane.FileSystemPath and then chops trailing slashes while more than one character is left. Empty results are skipped either way. The comment explains why: folders end in "/" and transfers name an item after the last part, which a trailing slash would make empty. Stripping here drops the one marker that separates a folder from a file. It also places naming logic in the pane code, when it is probably the transfer code that should decide how to name an item. I plan to pass the converted path through unchanged and cut the comment down to the path-space mapping.

That only works if the transfer code takes the last non-empty part of a path that ends in "/", and maybe uses the slash to spot folders. That still needs a look, and it may need a change there too. The root path "/" was never chopped, so it behaves as before. A test should check that a selected folder reaches the transfer with its trailing slash and ends up with its real name, and that a plain file path is unchanged.